When a file is copied to a new target, the copy is created with fixed owner-only permissions and only gets the source's mode once copying finishes. Until then, and forever if the copy fails part-way, it has the wrong permissions. The checks on an existing target (directory, not writable, locked by another process) also run at a different moment from the open that acts on them. A new copy should carry the source's permissions from the moment it exists. An existing target should be emptied only after it is confirmed writable and unlocked. A read-only source should still give a read-only copy.

Today CopyFileWithCancel opens the source, takes a shared non-blocking flock on it, and then calls stat on the target. It refuses the target if it is a directory or lacks S_IWUSR. After a cancel check it opens the target with O_CREAT and a fixed 0600 mode, takes an exclusive flock, ftruncates, copies, and at the end calls futimens and fchmod to the source's mode bits. A brand-new copy therefore sits at 0600 for the whole copy. The stat and the open are also separate steps: a file can appear between them, and the open then reuses it without the directory and writability checks ever having applied to it.

I want to split the two cases by trying the create first with O_EXCL. If that succeeds, the file is ours and fresh, so it needs no lock or truncate. If it fails with any errno other than EEXIST, that is a plain failure. Only on EEXIST do I stat the existing target, refuse directories and files without S_IWUSR, open it, take the exclusive non-blocking lock, and only then ftruncate. That keeps the earlier contents whole whenever the lock or any check fails. I'll put this in a small helper, OpenTarget. The helper needs to hand its descriptor out on success and close it on every failure path, so Descriptor gains a Release that gives up ownership without closing. Close can then be written on top of it.

For the mode, I create the new file with the source's 07777 bits plus S_IWUSR, so it stays writable while being written. After a successful copy I only fchmod when the source lacks S_IWUSR, which brings back a read-only copy for a read-only source. I also want a sequential-read hint via posix_fadvise on the source; it is advisory, so its result can be ignored.

On edge cases: O_EXCL reports EEXIST for a symlink at the target path, and stat then follows it. A dangling link fails stat and is refused. The cancel check still runs before anything on the target is touched. The failure branch after CopyData needs a look: it probably removes the target, and I should confirm that still behaves sensibly now that a locked or unwritable existing target is never truncated.

Tests should pin down several things. A new copy's mode matches the source's while writable, and a read-only source yields a read-only copy. An existing target held under another process's flock keeps its contents. An existing non-writable target or a directory is refused and left unchanged. Cancelling before the open leaves no target behind.